The iEPG handover test stops working once view pages are restricted to loading only what they are expected to: local pages from the data folder, and navigations the application itself starts. The test fixture has to set itself up like the real application, so that its page and its iEPG frame navigation are still allowed and the handover is still exercised.

Right now the fixture creates a view profile and a ViewPage, writes page.htm into a temporary directory, and loads it with page_->load. Its onIepgLink handler replaces the hidden 'iepg' frame's location through runJavaScript. Both navigations now start from a page that probably only accepts loads it was told to expect, or loads from within the data folder. Neither is declared, so the page would probably refuse them, and the test would time out waiting for loadFinished or never see the handover. The fix is to do what the application does. I point the data directory at temp_ before the profile and page are built, since the page probably reads it when it is created. I also call ExpectLoad with the URL just before each navigation the test triggers.

I'm not loosening the page's checks for the test, because then the test would no longer cover the code path it is meant to guard. The ExpectLoad call in onIepgLink has to come before runJavaScript, since the frame navigation happens asynchronously. For the main page I build the QUrl once, so the URL passed to ExpectLoad and the one passed to load are exactly the same. The test should still show the same openedBytes_ being handed to the external opener, with loaded.wait(20000) succeeding.